The sidebar's analysis progress block shows the stage name and the helper's status message. If that text contains something like angle-bracketed tags, Qt may render it as rich text: the words change or vanish on screen and in what screen readers announce. It should always appear exactly as written.

In the SidebarAnalysisProgressView constructor, m_stage and m_message are plain QLabels with no text format set. That leaves them on Qt's default automatic format. A helper message such as "Reading <b>IMG_0042</b>.CR3" then probably gets detected as markup and shown bold with the tags gone. The accessible name probably loses the verbatim text too. Both strings come from outside the view, so nothing guarantees they are free of markup. Escaping them at every caller would be fragile. Fixing the format where the labels are built covers every later setText, including progress updates. This matches what secondaryStyle and ElidedLabel already do elsewhere. I set Qt::PlainText on both labels and leave the font, word wrap and the other widgets as they are. A short comment will explain why.

The test should push a message containing tags through setAnalysisProgress. It should then check that the accessible Name of messageLabel() equals the message exactly.